Every ekvision subcommand source (import, convert, info, recover, export, run) defines its help text under the same name. That is harmless when each file compiles on its own, but the sources clash when built together in one translation unit, for example in a unity build. They should coexist, and `--help` output must not change.

In this file, the import help text is a `const char kUsage[]` inside `ektool`'s anonymous namespace. `runImport` streams it to `output.out` when `arguments.help` is set. Each of the other subcommand files defines its own `kUsage` in the same namespace. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. Once the sources are merged into one unit, the anonymous namespaces join and `kUsage` is defined more than once. I could wrap each command in its own nested namespace, or move the text into a function-local static. Renaming each constant after its command (`kImportUsage` here) is the smallest fix, and it keeps each file's layout the same.

The strings stay byte-for-byte identical, so help output is unchanged. The convert, info, recover, export and run files need the same rename, and each reference inside them has to follow. I should still search the project for any other use of `kUsage` that probably relies on the old name. A test should pin down that `ekvision import --help` and each other subcommand's `--help` print the same usage text and return 0. Ideally it also checks that the sources compile when combined into one unit.